The websocket connection layer reaches straight for the steady clock and Boost's steady timer. That covers the read and write deadlines, the per-connection read and write timers, and the timers that queue writers waiting their turn. The rest of the code is moving to one shared notion of monotonic time and timers. This header still declares its own duration alias and its own clock types, so it stands apart from that. It should use the project's common time and timer vocabulary, so that timing stays consistent in one place and can be controlled there.

Today this header includes the Boost steady timer and declares its own Duration alias in the onebot namespace as the steady clock's duration. Several members use the raw clock types. The readTimer_ and writeTimer_ members are asio::steady_timer, and so is the timer inside writeTurn, which parks a writer until its turn or until close. fill and writeAll take a std::chrono::steady_clock::time_point deadline. The source file meanwhile has its own SteadyClock alias. Elsewhere, the offline-alert loop is being moved off a hand-rolled steady_timer onto a shared pause helper, with MonoTime and monoNow. So this connection is one of the places still bypassing the common time layer.

I plan to include core/timer.hpp and switch to its vocabulary: MonoTime for the deadlines, and Timer for the three timer members. The local Duration alias goes away because the shared header probably provides Duration, and a second alias in this namespace would clash or drift. I am not wrapping or abstracting the connection beyond that. The read/write code races the I/O against timer.async_wait and calls expires_at(deadline), so Timer has to keep that interface. Probably it is an alias for a steady timer, but I still need to confirm this. The writeTurn construction in the source passes the strand and a max time point, so it must move to MonoTime::max() or the equivalent.

The source file also needs SteadyClock replaced in the fill and writeAll signatures. While I am in there, the error paths can return typed errors for closed, timed-out, end-of-stream and cancelled. Other callers of readOnStrand that pass a Duration timeout need a look too. Tests should pin down two things: a read deadline still yields the "i/o timeout" text, and a closed connection still yields "use of closed network connection".